Two problems in the Spin source this tool produces. First, a `next` inside a post-test `repeat ... while/until` loop or a counted `repeat x from a to b` loop is not recognised: the jump to where the loop's condition or bounds are evaluated does not read as `next`, so the output fails or comes out wrong. Second, constants are hard to read. Values between 4097 and 9999 become hex, long hex has no digit grouping, and large negatives become hex too. We want `next` recognised in those loops, and numbers shown the way a person would write them in Spin, with underscore grouping.

The `Loop` record for both loop forms in `RepeatAt` starts with -1 as its first field. That field probably marks the instruction where a `next` jump lands. For a post-test loop, that landing point is where the code begins pushing the condition, just before the closing jump. For a counted loop, it is where the code begins pushing the bounds, the optional step, and the loop variable's operands ahead of the closing instruction. With -1 nothing matches, so a `next` in those bodies shows up as a stray jump.

The body sits between `pc` and `source`, and the closing instruction is at `source`. The start of the tail is the earliest instruction start from which execution up to `source` pushes exactly the values that instruction consumes and writes no statement. The existing `Expression` helper already runs a range without keeping output: it saves `out_` and `failure_`, steps through, checks the stack, and restores both. I'll generalise it to `Values(from, to, count)`, which requires `count` values that are all `Item::Expr`. `Expression` then becomes the `count == 1` case, so its existing callers behave the same.

`TailStart` walks backwards through `ins_` from `source` and keeps the smallest start that satisfies `Values`. I want the smallest, not the first hit, because a longer expression such as `a + b` also has valid suffixes like `b` alone. I stop at `from` and cap the walk at 400 instructions so a long body does not cost a quadratic number of trial runs. If nothing qualifies, the result is -1, which is exactly today's behaviour. One bounded backward scan per loop seemed simpler and less fragile than trying to recover the tail boundary from jump targets, which are not always present.

The count for a post-test loop is 1, the condition. For a counted loop it is 2, or 3 with a step. When the closing instruction is a variable-access opcode in the 0x80–0xDF range, I add one value if bit 0x10 (the index) is set, and one more when bits 2–3 are zero (the base-address form). Getting this count wrong silently leaves the field at -1 or picks the wrong start, so the opcode arithmetic needs care.

For numbers, I'm adding a small `Grouped` helper that inserts underscores from the right. `HexText` groups by 4 only when there are more than four hex digits, so `$FFFF` stays as it is and `$01_0000` gets grouped. `ConstantText` prints plain decimal from -9999 to 9999. Positive multiples of 1000 come out as `12_000`. Negatives above -65536 are printed as grouped decimal instead of hex. Negating `value` is fine there because the range excludes INT32_MIN. Callers that compare emitted text, and any expected outputs elsewhere, will need updating for the new formats.

Tests should cover several cases. A `repeat ... while` with a `next` in its body whose condition is a compound expression, checking that the tail starts at the full expression and not at a suffix. A counted loop with a step and an indexed loop variable. A loop with no usable tail, which should keep the old behaviour. For numbers, pin down 4096, 9999, 10000 (expected `10_000`), 12345 (expected hex), -12345 (expected `-12_345`), -65536 (expected hex), and hex values of four and of more than four digits.